Screen readers announce the Morvane main window as a filler or generic pane, not as a window with its caption. Users of assistive technology should hear it as a window named "Morvane" that contains the controls. Right now it does not orient them the way an ordinary application window does.

Qt hands a top-level QWidget an accessible interface with a generic role, so a screen reader takes the main window for a filler. The caption set by setWindowTitle is there, but the role does not say "frame". I want MainWindow to report QAccessible::Window, keep its name from the caption, and still expose its children. Subclassing an accessible interface by hand is more than this needs. An accessible factory that matches MainWindow's meta-object class name and returns a QAccessibleWidget with the Window role is enough. I install it once, from the constructor, through a static initialiser, so several windows do not install it again and again.

The accessibility test should pin down four things: queryAccessibleInterface on desk_->window is not null, its role is Window, its Name text is "Morvane", and childCount is greater than zero, so the controls stay reachable under the frame.